The chart wrapper tests carry their own private formatter for print-book records. It prints the record kind as a bare number and leaves out the radius, so circles need a separate check. The printed-table tests already describe records in a readable text form for their golden dumps, and having two formats for the same records is confusing. The picture test also repeats pixel checks that the chart drawing tests already cover. I want these tests to use the shared record format and to check only what the wrapper itself adds. The suite should then be easier to read and should not overlap with other tests.

Today the chart wrapper tests define a local `Describe` that snprintf's a `clsPrintBookLine` into "kind left,top WxH pen P #color [filled]". The kind comes out as an integer, so the expected strings read "2 10,20 …", "1 1,2 …" and "3 10,10 …". They only make sense if you remember which number is a line, a box or a circle. Radius is not part of the string, so `BookDividesByThreeAndDoublesPens` checks `page[2].Radius` on its own. The text test takes the first 8 characters of `Describe` and expects "0 20,30 ". All of this duplicates the record format the printed-table fixture already uses for its goldens.

The cleaner path is to include "print/print_table_fixture.h" and use `qxtest::DumpLine` for each record. I'll drop the local helper and the `<cstdio>` include that only it needed. The kinds then read as letters: L for the line, B for the box, C for circles, T for text. The circle records also carry "radius 5", so the separate radius assertion goes away. I considered keeping `Describe` and adding a radius field, or mapping numbers to letters inside it. That would only grow a second, drifting copy of the same format. Whenever the fixture's dump changed, these tests would quietly disagree with the goldens.

For the book test I'll append `DumpLine` for every record on page 0 into one string and compare that with a single EXPECT_EQ. A wrong record count then shows up as a string mismatch, so I no longer need the `ASSERT_EQ(page.size(), 4u)`. A failure also prints the whole page at once instead of one record per index. The expected block has to pin the lengths in thirds (10,20 and 1,2), the doubled pens of 4, and 0x0 and pen 0 on circles. It also has to pin the fill colour #00FF00 on both circles, with "filled" appearing only on the second, and radius 5 on each. For the text test the first 8 characters become "T 20,30 ". Width, font size and colour stay checked directly, because width is compared against the measured printer width times 3.17.

The picture test currently draws a red line and checks a pixel, asserts that "日本" is about 32 px wide at 12 pt, moves CurrentX/CurrentY and checks a printed pixel. Those checks are about how a picture rasterises, and ChartDraw's picture test already looks at the pixels. What belongs here is what the wrapper does before it hands off to the picture: the initial clear, the font it passes on, and pen widths rounded half to even (2.5 to 2, 3.5 to 4). I'll keep the font size check and the TextWidth equality with the picture, and drop the pixel and approximate-width checks. I'll rename the test to say what it still covers and add a one-line note pointing to where the pixels are verified. A file header comment summarising both surfaces helps as well.

The fixture is being trimmed at the same time. `FindText` loses its n-th argument, and `CountTexts` and `TextAt` go because the print-result tests now compare against goldens for the interval cases. So I should include only what these tests actually use, and make sure nothing here relies on the removed helpers. I still need a look at the test target's include paths to confirm that "print/print_table_fixture.h" resolves from the chart tests. If it does not, the build setup has to add it.

The tests should end up pinning the exact dumped text of the four book records, the "T 20,30 " prefix of the text record, and the remaining picture assertions. Everything else about pixels lives with the chart drawing tests.